When mounting the media server fails, the alert only gives the generic advice to check the Media Server Access settings and make sure the server is online. It drops whatever the mount command itself reported, such as a missing share, permission denied or no gvfs. Users and support are left guessing. The alert should keep the advice and follow it with the command's own error text, cut to a sensible length. Silent mode should stay quiet as it is today.

Today `OVNMSAHelper::mountLocked` puts two cases into one condition: a missing mount command and a failed `m_runner->run(*command)`. Both set `*problem` to the same localized sentence and throw away the `MountResult`. Yet the result already carries `errorOutput`. For a program that cannot be started it is probably filled by the real runner too, and a test should confirm that. I'll keep the two cases apart. With no command there is nothing to add, so the plain advice stays. When the run fails, I append the trimmed error output after a blank line. I cap it at a fixed length so that a chatty command can't swamp the alert. If the trimmed output is empty, the message stays exactly as before, so existing expectations still hold. I keep the advice first so that the localized text stays the lead and the raw gio output reads as detail.

The fake runner in the tests needs a way to return error output, through a setter and a member copied into the result. In the failed-mount test I'll set gio-style text such as "Permission denied" with a trailing newline. Then I assert that the second alert's informative text is the advice, a blank line, and the trimmed text. The following checks must count one more alert and one more command, and silent mode still shows nothing new. In the real-runner test I'll also pin down that a missing program yields non-empty `errorOutput`, and that `mountedVolumePaths()` includes "/".